Tests that isolate themselves from the user's folders point XDG_RUNTIME_DIR at a folder under the temporary root. Qt objects to that folder when its permissions are not owner-only and warns about the runtime directory. The isolated runtime folder should be private so tests run quietly and the same way everywhere.

IsolateFromUserFolders builds a temporary root and points XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR at folders under it through SetFolderVariable. The runtime folder presumably gets the process's default permissions, which are usually looser than owner-only. Qt checks that the runtime directory is private (0700) and warns, or may try to correct it, when it is not. That noise shows up in test output, and it could depend on the umask.

The fix is to set the runtime folder's permissions to ReadOwner, WriteOwner and ExeOwner with QFile::setPermissions right after SetFolderVariable, which probably creates the folder, and before anything asks Qt for the runtime location. That also needs the QFile include. I leave SetFolderVariable alone because the other folders do not need private permissions. A test should check that the runtime folder ends up with exactly owner read, write and execute, and that QStandardPaths' runtime location resolves there without warnings.